A few view and chart tests are split into data rows that each build a fresh fixture and check one direction or one case alone. As a result they never check a log that holds TX, RX and SYS rows together. They also never check that the list is told to repaint when the hex or timestamp switch flips, and export is never tested twice against the same log. The plain-pattern row of the slow-rule test only confirms that nothing happens. I want each of these tests to run once over realistic mixed state, so a regression in how switches, export and slow rules interact gets caught.

Today `rowsFollowTheSwitches` is data-driven over three rows: tx, rx hex and sys ignores hex. Each row builds its own `Fixture`, logs one uncounted "Hi" in a single direction and sets hex to that row's value. It then turns timestamps on, logs one more row and checks both rows against a time-prefixed pattern and a foreground colour. No single run ever holds more than one direction. Nothing confirms that the model tells the list its existing rows changed. The rows only look right because `f.row()` reads the data fresh.

Rows are rendered when read, so a real list paints them again only if it gets `dataChanged`. I'll rewrite the test as one pass. It logs TX, RX and SYS once each, waits for three, and attaches a `QSignalSpy` to `f.list()->model()` for `dataChanged`. Then it turns hex and timestamps on, asserts the spy is not empty, logs the three directions again and waits for six. Every row has to match the time prefix followed by its own text: "48 69" for TX and RX, plain "Hi" for SYS. Each row also has to show its own colour, picked by `row % 3`. That covers the SYS exception to hex inside a mixed log, which three isolated rows could not do. I'm asserting only that the spy is not empty, not an exact count, so the view stays free to emit one signal or several.

`exportWritesTheWholeLog` has the same shape, with rows for no extension, mixed-case csv and `/dev/full`. The failure row sits behind an early return and compares against a hard-coded entry count of 2. I'll loop over the two good names inside one fixture, in the same temporary directory. Each file must open, its first line must end with the expected header or first row, and it must contain "hidden" even though the TX toggle is off. The last entry must read "日志已导出: " plus the file name.

Since the second export runs after the first confirmation has been logged, checking only for "日志已导出" inside the file would be the wrong assertion. The csv file would legitimately contain the earlier confirmation. So I check that the file does not contain this export's own last entry text. That pins the ordering down properly: the confirmation comes after the write. The `/dev/full` case then follows in the same fixture. The modal warning is still read and dismissed from a zero-delay `QTimer::singleShot`. Instead of 2, I record `entryCount()` before the failed export and compare against it afterwards. The title and text must equal "导出失败 无法写入文件: /dev/full".

In the chart test `slowRulesArePaused`, the plain "a+$" row asserted zero "提取太慢" entries besides the 60 values of the "n" rule. It still fed 60 lines through the engine with a long timeout. I'll keep just the backtracking pattern "(a+)+$" and assert exactly one pause entry. The first log line must start with the slow-rule message naming the pattern. The "n" rule must still collect all 60 values. The later "断开" section stays as it is.

Edge cases to keep in mind: `/dev/full` only exists on some platforms, which was already true before. The loop over names relies on `QFile::fileName()` matching what the view logs, so both sides should use the same path string. No production code should need to change if the view already emits `dataChanged` on the switches. If the new spy assertion fails, that points at the view, and that part still needs a look.